The info report for a D88 image is not yet tested for read errors. Nothing checks how an entry that cannot be read at all, an entry read only in part, or a catalogue cut short by a read error come out in the text output and in the JSON output. I want a test that fixes this wording in both forms, so that the two outputs say the same thing about read errors and stay in step.

The InfoTest fixture already builds an ImageReport by hand, sets up disks with SetDisks, and compares the two renderings using Text(), Json(), ExpectBothSay and HasLine. Other tests use these to pin entry lines and header lines. None of them, as far as I can see, builds a report where a RunEnd is kReadError. That leaves open what the reason text is and how partial byte counts are printed. I plan one test on two disks. Entry 3 ("NONE") ends in a read error after 0 bytes, with Action::kUnreadable. Entry 4 ("HALF") ends after 1024 of 2048 bytes, with Action::kWrite. The catalogue itself stops at 1024 bytes with a read error.

The test pins each entry's text row and the matching JSON object. The text rows are "nothing (read error)" and "partial 1024/2048 (read error)", with the hex size and track/sector columns. The JSON has verdict, bytes_read and reason "read error". The catalogue line is "catalogue of Disk A: 1024 of 2048 bytes read (read error)". The JSON catalogue object has complete false, bytes_read 1024 and the same reason. The 2048 total probably comes from the catalogue's full size. If the renderer does not produce these strings yet, the formatting code may need adjusting, and I will check that when I run the test.